When an event that another program sent is written again, the extra parameters on its ORGANIZER and ATTENDEE lines are lost. This happens when we save it to the calendar file, send a reply, or send an update. The lost parameters include SENT-BY, ROLE, CUTYPE, RSVP, ALTREP and vendor X- parameters. Only the name and the answer survive. A room becomes an ordinary participant, and the chair loses its role. We should write these parameters back as they came, changing only the answer. A reply should not ask for an RSVP. Attendees entered here should keep our usual defaults. Separately, some saved dates at the edge of the supported years do not read back.

Today Attendee holds only email, name and partstat, and Event holds only organizerEmail and organizerName. Whatever else the reader finds on those lines is dropped, so the writer can only produce its own defaults. I want to keep the other parameters (everything except CN) in their order, each as "NAME=value" text. I also need a flag for whether any were read. That flag lets the writer tell "none written" apart from "entered here, use ROLE=REQ-PARTICIPANT;RSVP=TRUE". Storing them as raw pieces rather than a parsed map keeps unknown X- parameters and quoted values such as ALTREP, which contain ";", exactly as written. A small value(name) lookup, matching any case and removing quotes, covers the reader's needs. An example is checking SENT-BY when a delegate sends an update.

These parameters are file and mail detail, not part of what an event is. So the struct compares equal always, and the defaulted operator== on Attendee and Event keeps meaning what it did. The parameters also stay out of read_event and the JSON sent to the page. The reader has to split the head outside quotes. It should leave out any piece that could break the line or its quoting when written again. The writer puts CN first, quoted, then the kept pieces, with PARTSTAT replaced by the current answer. For a REPLY it also drops RSVP.

On the years: the reader's kFirstYear was 1678 + 1 while kFirstInstantYear, the limit the page may save, was 1678. An event saved in 1678 could therefore fail to read back. I am setting kFirstInstantYear to 1679 and making the reader use the same constants, then updating the read_event error message to "1679 à 2261". Tests should cover a round trip for the file, REQUEST and REPLY forms, read back and written again to give the same text. They should check a REPLY without RSVP and the defaults for a newly entered attendee.